A firmware update currently looks at the image more than once. The check before it starts reads one file, and then every attempt asks again which image to send and rereads the file, in expert mode possibly by asking the user in the middle of the update. If the file changes between attempts, or the user picks another one, a retried update can send different bytes from the ones that were checked. The image should be chosen and read once, before anything goes to the module, and every attempt of that update should send exactly those bytes.

Today prepare() calls chooseImage(false) and only runs checkFirmwareImage on the result. Then runAttempt() calls chooseImage(true), which the presenter passes on to SelectFirmwareFile(mayAsk). After that, sendImage(path) reads the file into image_ and fills in figures_. A failed attempt clears image_, and the next attempt reads the file afresh. So a stall retry picks up whatever the file holds at that moment. A file dialog can also open while the link sequence is in progress, which probably holds up the exchange with the unit.

I will split out a loadImage() step that runs once, at the start of RunUpdate and of CheckModuleType, before any handshake. It asks chooseImage(false), reads the file whole with readFirmwareImage, refuses it with the read error if that fails, and records image_, the path, the byte count and the sector count in figures_. prepare() is left with the busy phase and the port check. The retry loop moves into runAttempts(), and sendImage() takes no path: it uses figures_.sectors and image_, and no longer clears image_ on success or between attempts. chooseImage keeps its bool argument, but the presenter ignores it and returns the window's already chosen image. The observer comment needs rewriting, because asking now happens before the update starts. The presenter can also show the sent image's name and size when Running begins, and clear that display when the update finishes.

Tests should pin down several things. Rewriting or deleting the file after the first attempt stalls must not change what a later attempt sends. The fake file dialog's count of times it was asked must stay unchanged during an update. No message box may come up while the exchange waits. An unreadable image must be refused before the module sees anything.